When the user clicks a node in the data tree and moving the master dataset to that row makes a linked detail dataset re-read and fail, the database error should not escape into the Qt event loop. The user should see the database's own message once, as a failure. The tree's current node should still match the dataset's current row afterwards, so the screen never shows one record while the data points at another. This needs a regression test that pins the behaviour down.

A click in the tree moves the focused node, and the dataset's current row follows it. When a detail dataset has that dataset as its master, moving the row probably makes the detail close and re-open with the new key. If that re-read throws, the error most likely comes up through the tree's current-change handling, which runs from the event loop. Nothing there reports it, so the user gets no message, and the node and the dataset may be left disagreeing. The handler needs to catch the error, pass it to the failure message path, and then set the tree's current index back from the dataset's current row. That resync has to happen whether or not the row actually moved before the failure. I still need to check how the tree code does this today.

I want a detail that fails for one master row only, and no new table. A select on RDB$DATABASE that divides 1 by (CAST(:ID AS INTEGER) - 1) does this: it works for card 3, where I locate first and open the detail, and fails for card 1 with the engine's division-by-zero error. I find card 1's row by scanning Tbl_Kredi_Karti for ID 1 rather than assuming its position. I set the tree's current index to that row, and a MessageRecorder captures what is shown.

The test should check that exactly one message is shown, so the error is neither lost nor reported twice. The message should be of kind Failure, and its text should contain "divide" or "zero", case-insensitive, since the exact engine wording may vary. Finally, m_tree->datasetRow of the current index should equal cards.currentRow(). I leave open which of the two rows they both end up on, because the point is only that they agree.